When a student opens the I/O setup dialog from the navigator and connects devices to the slots, each new device window appears wherever the window manager decides. It can cover the setup dialog, its Connect/OK/Cancel buttons, or a device opened moments earlier, so the student has to drag windows aside to keep working. Device windows should open beside the dialog, inside the work area, and never over its buttons. They should overlap the dialog or each other only when no clear space is left, which does happen on a 1024 x 768 screen. This needs a test that clicks through the real dialog.

Until now nothing places a device window relative to the setup dialog. I expect it simply lands where the window manager puts new windows. The fix has two parts. The placement itself goes elsewhere: a helper that shows a device window at the spot a placement model picks, plus a way for it to ask which ioDialog is open. In this file I pin the behaviour down from the student's side, on the desktop harness with openbox, which frames and places windows.

Client rectangles from wx would mislead here. GetScreenRect knows nothing of the title bar and borders openbox adds, and two windows whose clients merely touch can still overlap on screen. So I write frameOnScreen. It resolves the GTK widget's X window through dlsym, walks XQueryTree up to the child of the root, and reads that window's geometry plus border. If the walk never leaves the window itself, it is not framed yet and I return an empty rect. Every caller waits until that rect is non-empty and then lets the window settle, because openbox reframes and moves windows asynchronously.

The dialog is modal, so the test cannot drive it from outside after ShowModal. A wxModalDialogHook catches the next dialog and schedules the script with CallAfter inside the modal loop. It returns wxID_NONE so the dialog really runs. Any other dialog is a failure and is cancelled. If an ASSERT aborts the script halfway, the hook ends the modal loop with cancel so the test does not hang. The dialog is opened the way a student would, by double-clicking "Connect peripherals" in the task tree. That needs a DoubleClickTreeItem helper in the harness, which searches the tree by label.

Clicks must be real, so clickRow scans the list's client height with HitTest to find the row's band, clicks its middle, and waits for the selection. The Connect button is clicked at its centre. The device window comes from iolinks through HasConnection on the slot's address and mask. I connect five devices in a fixed order: DIL switches at inFB and inFC, a bar graph at outFB, the hex display at outFC, and flip-flops at the pair.

Which assertions apply depends on how much room is left, so I cannot demand "no overlap" outright. On a small screen it is impossible. roomFor answers whether a window of that size fits anywhere in the work area clear of a set of rectangles. It scans rows and, on each collision, jumps x past the right edge of what it hit. Every device must lie in the work area and never touch the union of the three buttons. It may overlap the dialog only if roomFor finds no clear spot beside the dialog. It may overlap another device only if there is no room clear of the dialog and all devices; when there is none, I count it in withoutRoom. The first device, a small DIL switch, must sit exactly at the work area's top-left corner, so that whatever openbox would choose is overridden.

Finally, on a screen 768 pixels high or less, withoutRoom must be positive. Otherwise the crowded case never runs and the conditional checks prove nothing. Failure messages carry the device, dialog and button rectangles as text, since placement bugs are hard to read from a bare false.